Today the grouping of INTRASTAT items into declaration positions is done by totalling the work table through the database engine. MASA, ILOSC and WARTOSC are summed per run of equal grouping keys. Nothing checks that an item's or a position's figures still fit the table's fields or the IST file. An overflowing sum can end up silently in the declaration table. The grouping should instead work over the items themselves. It should stop with a clear standing message, having written nothing, when a figure has no room. The totals M_WARTOSC and L_II should still be set as before.

At the moment, group_items builds the grouping index rob\euro1<NN> on area 92 and then calls total_into. That calls DBTOTAL with MASA, ILOSC and WARTOSC, closes the area, reopens the target exclusively under "euro" with five tries, and runs take_totals. take_totals walks the records and uses counted_position to fill M_WARTOSC and L_II. DBTOTAL does its own arithmetic into the table fields, so I cannot inspect a sum before it is written. The only failure it reports is "Problem z otwarciem".

I'd rather read the items into a vector, in record order after the index is built, and group them in memory. The grouping would probably use group.h's group_positions, with the key depending on whether M_TYP is "W". Before anything touches disk, check_items and check_declaration can reject figures that do not fit. The item structure now documents N 10,0 for those three fields as the room the IST file gives. Only then do I create the table anew and fill it, with a new write_declaration_table. Afterwards the totals are published, so take_totals goes away and M_WARTOSC and L_II come from the computed Totals. total_into becomes group_into, taking the items and target. That also lets the declaration run call it on items that never sat in a table.

The header needs <vector> and declaration.h for Item. STACJA should be rounded with lround, not truncated. All failures share one stopped helper: a standing window and a one-second wait. Tests should pin that an overflowing item or position leaves no table written, and that runs split only by record order still merge when their keys are equal. They should also pin that L_II counts only counted positions and that the table ends up on its first record.